The fuzz build keeps its own short copy of the fatal-message texts. It knows only a few stop numbers and gives "fatal error" for every other one, so its messages drift from the real program's. The fuzz build should use the program's own texts, with one table kept in one place.

The fuzz replacement for the records unit's fatal stop works by defining every symbol of fatal_stop.o, so the linker never pulls that archive member in. That is why it carries its own fatal_text. But its copy handles only kEndOfFile, kFileNotFound, kWriteError and kConversionError. Any other number, such as kPermissionDenied or kNoMemory, falls to "fatal error". The production switch in the fatal stop unit lists every number. Keeping two tables in step by hand has already failed.

My plan is to move fatal_text out of the fatal stop unit into its own object with the full table. Then fatal_stop.o only holds the fatal_stop overloads and fatal_stop_plain, and the fuzz object no longer defines fatal_text at all. If it kept its copy, it would clash with the shared object at link time. The fuzz fatal_stop overloads still throw fuzzing::FatalStop, and the hold_interrupts calls now in the production stop do not belong there. fatal_stop_plain is one of that unit's symbols too, so I need to check that the fuzz object covers it. Otherwise the archive member comes back in. The build rules need the new object listed for both the program and the fuzz targets. A test should check that the fuzz build links, and that fatal_text there returns the production text for a number the old copy lacked.